Each call to build_value heap-allocates just to track open containers, even for small documents. The value stack already runs on a fixed on-stack buffer, so parsing shallow values should not touch the allocator for this bookkeeping. Deep nesting must still work without a limit.

In build_value the value_stack runs on a 4096-byte std::array of working memory, so its scratch space does not allocate until that buffer fills. The per-container counters do: counts is a std::vector<std::size_t> holding the element or member count of each open array or object, and it allocates as soon as the first container opens. For the usual shallow documents that is one or more allocations per call for a few integers. A fixed std::array would avoid the allocation but would cap nesting depth, which I don't want to add here. boost::container::small_vector with inline capacity 32 keeps the first 32 levels on the stack and spills to the heap past that, so depth stays unbounded.

The code probably touches counts only through vector-like calls such as push_back, back and pop_back, so I expect only the declaration and the include to change. I still need to check that nothing takes a std::vector by reference. Tests should cover nesting below 32, exactly 32 and well past it, and confirm the result matches what the old code produced.